Timers whose work is meant to run "at idle" currently run on a 10 ms floor, like any other timer. A work cycle that takes fourteen steps therefore spreads its frame over about 140 ms when it should finish at the moment of its tick. The loops need a timer that yields to the loop between steps without sleeping. The virtual test loop must support it the same way, so tests can step the loop one turn at a time.

Right now VirtualLoop::StartTimer raises every interval to kMinimumIntervalMs. An interval of 0 therefore behaves like 10 ms, and the work-cycle steps in the scheme tests land 10 ms apart. I want interval 0 to mean "idle": the timer ticks as soon as the loop has handled what is pending, and again at each later turn. The other loops get the same exception to the floor. In the virtual loop, FireNext already picks the earliest due timer and breaks ties with `order`. An idle timer's due time does not move, because SaturatingAdd adds 0 to it. So after it fires I give it a fresh `++last_order_`. It then takes its turn after every other timer due at the same moment, rather than starving them. An alternative is a separate idle queue, but reusing the ordering keeps one path.

The catch is that an idle timer that never stops would make AdvanceTo loop forever at one moment. I bound the inner loop with a tick counter against run_limit_, so virtual time still reaches the target. I probably need to check how run_limit_ is set. I also add Turn, which runs posted tasks and then fires at most one timer up to a limit, so tests can step through the idle chain. The tests should pin down three things. A chain of idle steps runs after the other timers due at that moment. A self-stopping step stops after its third run. A never-stopping idle timer still lets AdvanceBy(5) move from 10 to 15. The existing test that used StartTimer(0) as a "fast" timer must switch to a nonzero interval.